The words and the number rule live inside the Qt speller class. The speller keeps its own per-instance copies of every word, in UTF-16 and in lower-case and capital UTF-8. It defines the scale-word forms, the largest amount and the slot layout itself. That ties the rule to the window code, so it cannot be reused or tested without Qt. The speller also cannot spell until the window's load step has filled those copies. The words, the scale-word forms and the limit should have one Qt-free home. The speller should spell from there, and the output should stay the same.

Today the speller header defines `ScaleForm` and `scaleForm`, which pick one of three forms from a count's last two digits. Counts ending in 0, or whose last two digits fall in 10..19, take the genitive plural. Counts ending in 1 take the singular, and the rest take the nominative plural. The header also defines `SlotWord`, a 32-byte slot with a `uint8_t` size, and `SlotWords`, which holds every word in one encoding and case. `Speller` keeps `m_utf16` and two `m_utf8` tables (lower case and capitals). `fillWordTables` fills them, and nothing may spell before it has run. `largestAmount` is a literal 999'999'999.

None of this depends on Qt except where the speller sits in the window class. The same lower layer is being moved under `suma::core` elsewhere: `readDecimal`, `TypedNumber`, `Refusal`, `WholeAmount`, `ResultSettings` and the currency and cents settings. The words and the plural rule belong there too. Otherwise the core's whole-amount and currency-noun logic would depend on a Qt header for `ScaleForm`. I am putting the words into the core's words header. There the slot tables exist once, built at compile time, and not once per speller instance filled at load. This also drops the ordering hazard: spelling reads the core's words directly, so it should not depend on `fillWordTables` having run. That function still fills the read-only `WordTable`s that the window exposes, now from the core's words. I have to check its body and the spelling code in the source file to confirm neither touches the removed members any more.

I could keep the per-instance copies and only move the rule, but then two sources of the same words could drift. A second option is a wrapper type around the core's enum, but that adds nothing. Plain using-declarations keep `suma::ScaleForm` and `suma::scaleForm` valid for every existing caller. In the same way, `largestAmount` stays a member but takes its value from `core::largestAmount`, so callers that read `Speller::largestAmount` keep working.

The real risk is the UTF-8 buffer. `verskUtf8` writes whole fixed-size blocks into a span of `utf8Room` (512). Today that bound is only a comment's promise against the local slot layout. With the layout in the core, the core should state how much room its words need. I will add a static_assert that `utf8Room` is at least that amount. Then a larger slot or more words breaks the build instead of overrunning `out`. The `<cstdint>` include goes away with `SlotWord`. The comment on the word tables changes too: writing them never changed spelling, and now that is true because spelling reads the core. The source file, and anything that named `detail::SlotWords`, still needs updating.

Tests should pin `scaleForm` at its boundaries: 0, 1, 2, 10, 11, 12, 19, 21, 111 and 121, each in the right form. They should check that `versk` and `verskUtf8` give the same text for the same amounts, in lower case and in capitals, up to `largestAmount`. A speller spelling before `fillWordTables` now probably gives the same result as one after it. The core's tests should cover the word tables without Qt at all.